The process-table tests repeat each other across the scripted /proc fake and the live-kernel test, and the fake has grown past what it should model. It imitates forks by non-leader threads and a missing pidfd facility, and carries special cases for zombies and unreported processes, while the live test also runs the scan that the scripted tests already cover. Each behaviour should be tested in one place: the live kernel for what only a real kernel shows, the scripted /proc for everything else. The fake and the tests should be shorter and easier to trust.

Right now `WalkingSnapshotsReportWhatAFullReadWould` is the busiest test in the file. It runs six variants, including one with `pidfds` switched off in the fake. Its `collect` takes a `joiners` list and a `zombies` map and patches the full read's snapshot before comparing it. It forces `cpuPercent` to 0 for processes the children files reach late, and it replaces name and command for processes first seen as zombies. The world has a daemon tree (200–202) and a busy process 400 that stay unreported until a later step. The test also execs and retitles the worker, has a thread of 101 fork 104, reuses pid 102, and orphans 105. To support the thread fork, `FakeProcFiles` keeps `forkedBy` per process and works out in `readChildren` which thread's children file lists a child. Most of the expected-value patching exists only because of these extras.

Meanwhile the live test `WalkingTablesSeeWhatAFullReadSees` already forks from a thread (child 4), execs (child 0), makes a zombie, reparents to a subreaper root and kills the root, all against the real kernel. It also runs a third way with `descriptorBudget = 0`, the scan, which the scripted variants cover as well. The two tests duplicate each other in both directions. That is why the fake's thread-fork model is worth dropping: it is my guess at the kernel's behaviour, tested against itself, while the live test checks the real thing.

So I cut the scripted walking test down to fork, exit to a zombie, reap, and reparenting to the subreaper 300 with its pid taken at once, then the root's own exit. The variants become listing, children files, scan and the two few-descriptor ones, and each is compared with the unmodified full read. I also drop the joiners and zombies patching and the daemon, busy and pid-reuse steps. With `kWorld` down to seven processes, the final counts become 3 while the root is a zombie and 2 once it is reaped. The fake loses `forkedBy` and `pidfds`. `readChildren` then lists every child only under the leader's tid, with a comment that the other-thread case is left to the live test. `exitProcess` then just resets `ppid`. I could have kept the thread-fork model and only trimmed the variants, but keeping a mock of kernel bookkeeping that a real test already checks is the complexity I want gone.

In the live test, the loop goes over listing and children files only, and its comment says the scripted /proc covers the rest. Child 0 no longer waits on the `go` pipe and execs at once, so the first `agree(6)` before the exec goes away. The test still waits for `(sleep)` and checks the `sleep [sleep 31] Sleep` line. The fork from a thread stays, and it is now the only test of it.

The same pruning applies to the small tables. The stat-letter table loses S and Z, whose Sleep and Zombie already show in the table tests; I add a comment saying so and wrap the table in clang-format guards. The `EXPECT_TRUE` on `kShortest` goes, with a comment noting that this is the scripted /proc's line shape; its garbled variants stay. The python3.11 deleted-suffix link goes, since the other links still cover stripping and final components. In the CPU steps, the unreported rows collapse into fewer, and their comment changes from "both intervals" to "every interval since".

The tests still need to pin down that every walking variant equals the full read after each step, and that held descriptors stay within the budget. In a separate helper, `ChildProcess`, I inline `closeLog`, used in two places: the destructor closes the log if open, and a failed write swaps in -1 via `std::exchange`, so logging stops but lines still come back. Other users of `forkedBy` or `pidfds` in the fakes still need a look.